In async mode, if the handler cannot fork the next watcher because processes or descriptors are short, no watcher is left. Pending requests then wait forever, because nothing wakes the server again. The server should report the failure once and keep retrying after a short pause until a watcher starts or the mode is cancelled.

Today the pause between retries, 100 ms, is a private define in the admission code. It is only used for retrying a connection that could not be taken. The async code needs the same pause to schedule its next try at arming a watcher. So I am moving VL_RETRY_PAUSE_MS into this shared header and rewording its comment to cover both uses, rather than defining a second copy that could drift. The retry itself comes from a timer that raises SIGUSR2. The same handler sees it and tells it apart by SI_TIMER.

The handler installer currently blocks nothing beyond the signal itself. Now a timer signal and a watcher signal can both reach the handler. I want an installation to also block one other signal, probably so that the two deliveries never nest. I am adding an also_blocked argument, where 0 means none. That is safe as a sentinel because 0 is no real signal. Every existing caller of vlsrv_install_signal_handler must now pass that argument, and each call site still needs a look.

A test should cover three cases. First, a failed fork is reported once and a watcher starts after the pause. Second, a timer signal that arrives after a cancel arms nothing. Third, the other signal is blocked while the handler runs.